Predicting duplicate keys for unique indexes keeps every key of the source and target tables in memory, which does not scale to large tables. The keys should be kept in an SQLite store instead, so the engine's statement wrapper must handle raw binary keys exactly.

The statement wrapper can bind text by copy or in place with SQLITE_STATIC. It can read text as an owned string or as a view that stays valid until the next step or reset. The keys I want to store are not text. ValueProbe builds them from eight-byte big-endian numbers and length prefixes, so they can contain zero bytes and invalid UTF-8. Binding them as text would give them text affinity and collation, and reading them back through sqlite3_column_text could alter them. I need a blob bind and a blob read that mirror the text pair. SQLite compares blobs with memcmp, which matches the byte order ValueProbe now produces. The predictor then switches from UniqueKeys to the SQLite-backed repeated-keys store, and that store probably calls these two functions.

The bind uses sqlite3_bind_blob64 with SQLITE_STATIC, so the caller has to keep the bytes alive and unchanged until the statement has run, the same rule as text. On the read side, sqlite3_column_blob returns null for a zero-length blob or a NULL value, so I return an empty view in that case rather than building one from a null pointer. A test should round-trip a key with embedded zero bytes, check that an empty blob reads back as an empty view, and check that stored keys come back in numeric order, negative numbers included.